Scanning large directory trees spends needless time on every file. Each listed name is widened for the entry and then, when the file is opened, narrowed back into a native path, although the listing already holds the exact bytes the kernel gave. The character-by-character widening loop is also slower than it needs to be. Opening a listed file should use the name exactly as the directory listing returned it, and widening should stay just as correct, including for overlong names, while costing less per file. The header contract for opening a listed entry should say which entry this applies to.

Today `widenName` copies one byte at a time and checks for the terminator and for `PATH_CAPACITY` on every step, which keeps the compiler from vectorising it. If I take the length first with `strlen`, clamp it to `PATH_MAX_LENGTH` (probably `PATH_CAPACITY - 1`, which I still need to confirm), and then run a plain counted loop, the copy becomes easy to widen. Overlong names are cut off at the same place, and the terminator goes at `out[length]`. Names with high bytes still map through `unsigned char`, so they widen the same way as before.

In `openFile`, a listed entry currently goes through `toNative(entry->name, native)` before `openat`. That converts back the very name `readNext` just widened. It costs time, and it can fail or produce the wrong bytes if the widened name was truncated. The listing's block already holds the original `d_name`. So `readNext` will record a pointer to it in the state, and `openFile` will pass that pointer to `openat` on the listing's fd. `NativePath` moves into the path-only branch, the only place it is still used. I prefer this over keeping a second narrow copy in `DirEntry`, because that would add a copy to every entry just to serve the open.

The catch is lifetime. The pointer refers into `block`, and the next read that refills `block` makes it stale. The open is therefore only correct for the entry the listing returned last, and the header comment now states that contract. I need to check that every caller opens right after `readNext`, and that `lastName` starts out in a defined state wherever `ListingState` is set up. Tests should cover several things: opening each listed file in order, a name with high-bit bytes, a name longer than the buffer (it should open by its real bytes), and that `widenName` still truncates and terminates at the limit.